When PQX-ZEL is installed, its windows have no application icon, and the desktop shell cannot tie the running program to its desktop entry. The taskbar and window switcher therefore show a generic icon. The installed application should use its own icon and be grouped with its desktop entry.

Right now main sets the application name and display name to "PQX-ZEL", and that is all the identity it gives. No window icon is set. Nothing tells the platform which desktop entry the process belongs to, so on Wayland the compositor probably has nothing to match against. The fix is to set the desktop file name to "pqxzel" through QGuiApplication and to set a window icon from the theme, looked up as "pqxzel". I want a theme lookup rather than an icon compiled into resources, because the installed program ships its icon into the icon theme.

The build tree has neither the desktop entry nor the themed icon. There, QIcon::fromTheme returns a null icon, and Qt simply falls back to its default, so running uninstalled stays harmless. The installed .desktop file and icon must use the basename "pqxzel", and the install rules still need a look to confirm that. A test can check that the desktop file name is "pqxzel"; the icon can only be checked on an installed system.